The map view has grown into a catch-all. Besides drawing the map and running commands, it also holds the loaded problem and its loaded flag. It resolves file names and changes the working directory, and it calls the instance loader. It reads map-parameter files, remembers which map files were read, and keeps the list of input files that no save or export may overwrite. This file and document bookkeeping should live in a single unit that the view only shows and uses. Loading, dialogs, runs and protecting input files should behave as they do now.

Today CTamsoView stores `problem_` and `problemLoaded_` as its own fields. In `openDataFilePath` it builds an absolute path and fills `LoadOptions`. It picks a name through `fileToRead`, which either calls `QDir::setCurrent` and returns the bare name, or returns the native absolute path. It then calls `loadInstance`, formats the `LoadError` message and reason, and pushes `inputFiles()` into `files_`. `openMapParamsPath` does the same kind of work for map parameters: it records `mapInputs_` as absolute paths and refreshes the `PlanFiles` inputs. So the knowledge of which files the window has read is spread across the view, `mapInputs_` and `PlanFiles`, and each must be kept in sync by hand.

I'll move all of that into a `PlanDocument` member. It owns the `ProblemData`, the loaded flag, the `PlanFiles` and the map input names. It exposes `openDataFile`, `readMapParams`, `dataFile`, `inputFiles`, `files()` and `loadedProblem()`, the last returning a null pointer when nothing is loaded. The view keeps thin accessors (`problem()`, `problemLoaded()`, `document()`, and an inline `inputFiles()`) so callers elsewhere don't change.

Another option would be to fold the loading into `PlanFiles`. But that class is about saves and plan facts, and the problem data is the more natural owner of the input set. Keeping the map layer, picture and `pictures_` in the view also makes sense, because they are display state. They are passed into `readMapParams` rather than moved.

Edge cases to keep: the error text still puts the reason on a second line only when it isn't empty. `pictureLoadAttempted_` is still set whenever the result isn't `FileError`, even if loading the picture fails partway. The initialiser order in the constructor must follow the new member order, with `document_` declared before `runs_`. Every `&problem_` handed to the layer must become `&document_.problem()`, and that address has to stay stable, which it does as a member. Tests should pin down three things: that a failed data load leaves the view as "not loaded" with dialogs given null; that after opening both data and map parameters the input list holds absolute names of the config, data, parameter and picture files; and that `dataFileOpened` still emits the absolute path.